If a FIFO sits where the game expects one of its files, the game hangs. This applies to the settings file, a record (棋譜) file, a sound file such as BGM.wav, the sound library, or the desktop's user-dirs.dirs. Opening a FIFO for reading waits for a writer, and nothing ends that wait. Every one of these reads should instead treat a FIFO, device or other non-regular file as unreadable and return at once. Each should then act as it does for a file it cannot read: fall back to defaults, report the failure it already reports, or leave the sound out.

Today each reader opens the path directly. readTextFile uses fopen with "rb". documentsFolder uses a std::ifstream on user-dirs.dirs. The sound code's readWholeFile uses fopen, and CreateSound only checks std::filesystem::exists first, which a FIFO passes. SoundLibrary::open hands the path straight to dlopen. readRecordFile first asks std::filesystem::file_size, but it then fopens and reads in its own way. On a FIFO with no writer, each fopen-style open blocks in the kernel. A signal does not end that wait, so the program is simply stuck.

The fix I want is one shared reader that refuses anything but a regular file and never blocks while finding out. I will add readRegularFile, which answers 0 or an errno, and isRegularFile next to it, and route every file read through them. The settings file reaches it through readTextFile, which shrinks to a call plus decodeLines. A stat check before each fopen would also work, but it would have to be repeated in five places, and it leaves a window between the check and the open. Folding the check into one helper removes the per-caller open-and-read loops too, including the old folder special case. dlopen is the exception, because I cannot change how the loader opens the file. There I check isRegularFile beforehand, but only when the path contains a '/'. A bare name belongs to the loader's own search among the system's libraries.

Some details need care. readRecordFile keeps its size limit by asking for MAX_RECORD_FILE_BYTES + 1 bytes and refusing with "file too large" when it gets more. Its other refusals become std::strerror of the returned error. CreateSound's image becomes a std::string. The old code sized its buffer once to avoid repeated copying of long music, so the helper should probably do the same. documentsFolder reads at most 1 << 16 bytes into a string and scans it with an istringstream. A missing or refused file still yields no lines, so it falls back as before. The readTextFile header comment should say that a non-regular file counts as unreadable.

The test has to catch a hang without hanging itself. For each read, I put a FIFO at the expected name and run the read on std::async. If it is not ready within two seconds, I open the FIFO for writing with O_NONBLOCK and close it immediately. The stuck read then sees end of file and returns, and the test fails on "waited". Each read must also give its normal failure result. The settings read should give the defaults with no message. File1_Click should give "棋譜ﾌｧｲﾙを読み込めませんでした". CreateSound should return 0 with a SOUND_WARNING_TITLE message. SoundLibrary::open should give null. chooseLocations should fall back to home/Documents/Korvanu.